A library user has no way to stop a mining run from outside it. Another thread or a signal handler cannot cut a run short. A run ends only at its own bounds, the result limit or the time limit, or when it finishes. Users need a stop token they can set in Options. Once a stop is requested, Mine should end soon after with Stopped, having handed over the results found up to then. It should report that the stop came on request, not that a bound was reached.

The run monitor already carries the one stop order the searches obey: Stop sets an atomic flag and records the first reason, and every search polls stopped() or ThrowIfStopped. The simplest way to add an external stop is to make stopped() also consult a caller-owned StopToken. The other way is a polling thread that calls Stop(), which would add latency and a thread. The token is a pointer set by Watch before the searches start, so it needs no atomic of its own. Only its own flag is read concurrently, and that flag is atomic with a relaxed load, matching the monitor's existing flag. A token-driven stop never goes through Stop, so reason() stays kRunning. Rather than invent a new reason, I let StoppedAt treat "no reason" as "stopped on request". That means the result-limit message can no longer be the fallthrough and needs its own explicit check.

MineBounded has to call Watch with options.stop. Monitored must count a token as a reason to monitor, or unbounded runs would skip the monitor entirely. Tests should check three things. A token already set before Mine makes the run end Stopped with the on-request message and no results, on both searches and across thread counts. Count gives the same outcome, with a count of zero. After Reset, the same options mine every result again.